The level editor can only save to the file it was started with. It cannot save under another name, open a different level, or recover the unsaved copy kept from an earlier session. Authors want all three from the keyboard, and scripted editor sessions need to reach them too so they can be tested.

EditorScript::Step has kinds for actions, save, quit, the yes/no/cancel answers and the two test-play forms. Its file member serves only PLAY and PLAY_HERE, where it names a replay. The window keys are gaining Ctrl+Shift+S, Ctrl+O and Ctrl+R for save-as, open and take-back. A script therefore needs matching steps, or those paths can only be driven by hand. I'm adding SAVE_AS, OPEN and TAKE_BACK to the Kind enum. Rather than add a second string, I'm reusing file for the level path, and the comments on the class and the member should say so.

The script words are "save-as FILE", "open FILE" and "take-back". The parser takes the file name as the rest of the line, because level names can contain blanks. A missing name should give "line N: … needs a level file". Tests should pin down names with spaces, the missing-name error, and that take-back is accepted even when no kept copy exists.